When the MediumPacker node's output folder names an existing plain file, the error line gives "(File exists)" rather than "(Not a directory)". That misleads users about what to fix. Folder failures should report a file in the way as not a directory, and their lines should match the node's other file errors.

Today `ensureDirectory` stores `ec.value()` in an int, or ENOTDIR when `create_directories` reports no error but the path is still not a directory. `folderWithReason` then appends the `strerror` text. When a parent on the path is a file, the system already says ENOTDIR. But when the folder itself is a file, the call probably fails with `file_exists`, and the line reads "File exists", although the user's problem is that something other than a folder sits there. I map both "no error code" and `errc::file_exists` to ENOTDIR. I also move the reporting onto the shared `fileFailure_t`, with step `kFolder`. Its `text(folder)` gives the same "<folder> (<reason>)" line that the open-for-writing failures use, so keeping a second formatter makes no sense. `folderWithReason` and the `<cstring>` include go away.

Every caller of `ensureDirectory` or `createDirectories` that passes an error number has to pass the new type. That means this node, the PacketVdb writer and `makeFolder`. Other callers still need a look. The tests should pin down the new case where the folder itself is a file ("…/plain/ (Not a directory)"), alongside the existing parent-is-a-file case.